A PID tuning recording's file is named after the moment its first block is saved, not the moment the recording started. While the USB thread is busy, for example with a long export, that first save can come well after recording began. The file then carries a time that matches neither the start nor the first row, and two recordings can look further apart or closer together than they were. The file name should give the date and time the recording actually started, however late its first save happens. The existing handling of name collisions should stay as it is.

Today `startFile` reads the RTC with `GetTimeDateFromRtc` at the moment of the first save and passes that time to `createNewFile`. `createNewFile` builds the name through `buildFileName` and adds a suffix when a file of that name already exists. The comment on `buildFileName` even says the name is that of "a recording whose first save is now". That used to be close enough. The recording side now lets a full buffer wait for the USB thread instead of dropping it, though, so the first save of a recording can come long after the recording started. The name should come from the start.

The recording side now hands over the start time with each buffer as `gTuneBufferRecordingStart`, next to `gTuneBufferStartsRecording`. That value is system time in seconds since 2017. I take it in `savePidTuningRecordsToFile` at the same point where `gIsFirstTuningSave` is set, meaning only for a buffer that starts a recording. I keep it in a file-local `mRecordingStart`, so later saves of the same recording don't depend on a value the control thread may already have moved on. I could read the volatile directly in `startFile`. But copying it in the same place that decides "this is a new file" keeps the name and the first-save flag tied to the same buffer.

To turn the value back into a calendar time I add `RTC_UNIX_SECONDS_AT_2017` and call `PopulateTimeDateFromUtc`. I widen to `int64_t` first so the sum cannot wrap. `FileXSyncSystemClockFromRtc` stays as it is, because FileX still needs current file timestamps. Only the name changes source. The suffix logic in `createNewFile` is unchanged, so two recordings that start in the same second still get separate files. I need to check that the system-time epoch the control thread uses really is seconds since 2017, the same base this conversion assumes. Otherwise the names come out shifted.

A test should start a recording while a long USB job blocks the thread. It should let the first save happen minutes later and check that the file name matches the start time, not the save time. It should also confirm that a second recording starting in the same second still gets a suffixed name rather than overwriting the first file.